The bookmaker selector in the main window has a third choice, "Обе конторы" (both bookmakers). Today it only reads the first bookmaker's line, as if that bookmaker had been picked. What's wanted is for that choice to read both lines, for manual and timed refreshes alike, and show them compared in a single grid. The grid should make clear which bookmaker holds each price, flag events that only one bookmaker lists, and keep each bookmaker's movement marks separate. For an event listed at both bookmakers, the stakes window should be able to get that event together with its surebet comparison.

At present, `StartRead` hands the session to the single `refresh_worker_`. It passes `kFirstBookmaker` whenever the combo index is `kBothBookmakers`, and a comment in the code calls this a stopgap until the two lines are read and compared. `Refresh` and `TimedRefresh` both begin only `follower_`, and `RefreshFinished` takes the outcome straight into `FinishManualRefresh` or `FinishTimedRefresh`. So there is one line, one follower and one set of marks, and the comparison never happens. The index constants are not in the header yet. I'm adding them to the header next to the enum, with a comment saying that the index is the line a refresh reads.

The two reads should run in parallel, so I'm adding a second worker arrangement, `BothLinesRead`, which takes the session plus both hosts and the limits. I'm also adding a `ComparedLine` that owns a follower per bookmaker. That way each price is compared against its own bookmaker's previous read, not against a merged line. I could push the merge into the existing follower, but marks and "told once" failure handling are per source, so a follower per side is cleaner. `run_` gains a `both` flag, set from `ReadsBoth()` at the start of each refresh. Setting it at the start means a user who changes the combo mid-read doesn't confuse which finish path runs. `Refresh` and `TimedRefresh` then begin either `compared_` or `follower_` with the same telling as before.

The end of a run is the same for both paths: restore the wait cursor, update actions, chain the manual refresh that F5 queued, skip it all while closing. I'm factoring that into `EndRun`, which takes a callback with the kind. `RefreshFinished` and the new `BothReadsFinished` both go through it, so the logic doesn't drift. Reader messages need the bookmaker's name, hence `ShowSideReaderMessage(side, …)`. `ComparedLine::Report` decides whether to show them now, which keeps the kOnce behaviour of timed reads per side. `FinishComparedRefresh(bool timed)` loads the merged rows and the marks.

Going back to one line is an edge case. When a single-line read finishes after a comparison, `LeaveComparison` has to clear `compared_` and the comparison columns and marks. Otherwise `ShowsComparison()` stays true and stale badges linger. The timed path calls it before reloading, and I still need to check that the manual path does the same. `CurrentComparedEvent` should return nothing for group rows, for events held by one bookmaker only, and when no comparison is shown. The destructor resets `both_read_` after `refresh_worker_`, so any read still running ends unheard. `SetUpBothLines` wires the second worker in the constructor next to the first.

Tests should pin down several things. "Обе конторы" starts both reads with the right hosts and limits. A failure on one side is told once, naming its bookmaker, while the other side's rows still merge. The selector's indices map to the lines they read. Switching back to a single bookmaker clears the comparison. A manual F5 during a timed both-read still runs afterwards through `EndRun`.